The chain view's pin list should track what the Pins window reads while it runs over the whole chain. When the Pins window drives a CPLD pin and scans, the expander pin wired to it should show the new level in the chain view. The list should update in place, not reset its rows on every scan, so that scrolling and selection survive while the pins stay the same. A GUI test should guard this.

The whole-chain source of the Pins window scans and drives through the session's chain model. Each scan and drive tells the session's observers with a ChainModel change, so the chain view, which follows the session, should see every value the run reads. The existing chain view tests cover edits and buttons but not this path, so I want a GUI test for it. The test uses TPinView directly: whole-chain scope, EXTEST set on device 0 through the session, then start the run and tick once. After that the PL_IOX16.P00 cell must be non-empty. I find the CPLD by its chain position 0 and look up IO00 by name rather than hard-coding an index. I click the pin twice to drive 1 and then 0. After each click I tick twice so that both the drive and the following capture have landed. Then P00 should read the same level.

The point about rows matters. A model reset on every scan would lose the user's scroll position and selection. So I attach a QSignalSpy on the pins table model's modelReset after the first tick and expect it never to fire. That ties the test to in-place data changes. The test needs QSignalSpy and the pin view header, and it stops the run at the end so no timer state leaks into other tests.